On a high-DPI desktop the viewer is hard to use. Its window opens at the bare 384 × 280 frame size, pictures and text come out tiny, and the window can be dragged smaller than any sensible size. Before any file is given, the window is just grey and gives no hint of what to do. Pictures larger than the window are squeezed to an arbitrary size and pinned to the top-left corner. A file's message can run out while its slow decode is still going on, and it stays up after moving to another picture. The viewer should follow the desktop's scale, keep a sensible minimum window, centre pictures, shrink them cleanly, say what to do when empty, and tie each message to its picture.

Today ViewerCore knows nothing about the desktop's scale. The SDL shell creates the window at kFrameWidth × kFrameHeight. scaledSize multiplies the picture only by mode_.zoom and caps it at 16384, so at 192 dpi a 1:1 picture covers a quarter of the area it should. The layout helper shrinks larger pictures to any size that fits and, in shrinkLarger mode, places them at the top-left; the old cases show a scale of 0 for those. A message's deadline is set when the message is made, which can be long before the picture appears. Nothing clears the message when decode or a page turn moves on.

The core should own the scale. I'll add setDesktopDpi, which stores the dpi and falls back to 96 when it is zero or negative, derives unit_ through unitForDpi, and returns a Reaction that repaints and resizes. The size is minimumClient in fit or shrinkLarger mode and scaledSize at a manual zoom, with no resize in full screen. minimumClient is floorSize(unit_), and the shell gives it to SDL_SetWindowMinimumSize and uses it as the starting size. scaledSize then multiplies by zoom and unit and clamps between that floor and 16384. The shell calls setDesktopDpi before creating the window so the first size is already right. ClientSize moves out of this header to sit beside the layout and floor code, which is probably what the new boxshrink.h include provides. The resizeTo comment should say the work area, since the shell now places the window about its centre inside the usable bounds.

For shrinking I want whole divisors, not an arbitrary squeeze. At 1:2 every screen pixel then averages a clean block of picture pixels, and the panel can show a ratio like "1:2" or "1:656" rather than a scale of 0. Pictures are centred, at fit in the client area and in shrinkLarger mode within the floor, including small ones sitting in the floor-sized window. Making the shrunk copy costs time, so it is built at the first paint that needs it and cached in a mutable Shrunk keyed by generation, source pointer and divisor. A pointer alone is not enough as a key, because a new decode can reuse the same buffer address. So generation_ counts pictures, and leavePicture bumps it. pictureLayout becomes a private helper so that painting and the panel use one layout.

leavePicture also clears message_, because what was said about the old picture no longer holds. decode and the page-turn branch of run call it first. Afterwards, shown and the page turn restart messageEnd_ from Clock::now() if a message was set during the decode, so kMessageDuration counts from when the picture actually shows.

emptyHint returns the two kEmptyHint lines only while nothing has been decoded and no argv decode is pending. That avoids a flash of the hint just before a named file opens. The shells draw the first line large and centred. panelText should say "no picture yet" in the same state, and text_ needs the dpi so fonts scale too.

Tests should cover the layout cases with a unit: 1:1 at unit 2 filling 768 × 560, fit capped at 16 units, divisor shrinking with its ratio text, centring in the floor, and the 65535 extremes without overflow. For the core I'd check that setDesktopDpi asks for the floor in fit mode and for nothing in full screen, that a page turn drops the old message, and that emptyHint goes away after the first decode.